The room fire report mixes scripts and number styles in its Russian text. Temperatures in the plume‑column and room balances end with a Latin "K" instead of the Cyrillic "К". The warning for a solution outside the temperature range also says "1500 K". Formula constants are printed with a decimal point ("0.25", "0.0018"), while every computed value in the same report uses a comma ("2,49 м"). A reader or a search for "К" misses these spots, and the report looks inconsistent. Every unit should be in Cyrillic, and every number, including constants inside formulas, should use the report's comma.

Today the room fire calculation writes temperature results with a Latin "K". This covers the column balance after "(C pk · G k) =" and the ceiling balance just before "Массовый расход". The in‑report flag for an out‑of‑range root, "Внимание: решение вне диапазона от -100 до 1500 K…", uses the same Latin letter. The mass‑flow formulas also carry their coefficients as fixed text. The under‑gallery branch prints "(Z b + 0.25 · H g)" and the low‑flame power form prints "… + 0.0018". So the letters and separators in the formula text never follow the rest of the body, which is Cyrillic with comma decimals.

The cause is almost certainly hard‑coded literals in the room fire report code: an ASCII "K" unit string and constants typed into the formula templates with a dot. I want to replace the unit with the Cyrillic "К" everywhere it follows a temperature, including the range warning text. I also need to check whether the notifier message kTempRangeWarning carries the same Latin letter; if it does, it should change with the report flag so the two do not disagree. For the coefficients, I could simply retype "0,25" and "0,0018" in the templates. However, the decimal separator is a setting elsewhere: tests call SetDecimalSeparator(','). So the cleaner route is probably to run these constants through the same number formatting the values use. That way they follow the separator instead of freezing a second style. I still need to look at how the formula strings are assembled before choosing.

Other reports may have the same Latin "K", for example the exhaust calculation with its reviewed report fixtures. I should search for it there too, and regenerate and review any fixture whose bytes change. The Cyrillic letter goes through the RTF writer's escaping like the rest of the text, so nothing special is needed there. Still, I should confirm that the body the tests read keeps "К" readable, as it does for "м" and "Массовый".

One edge case is the flag placement. The out‑of‑range warning must sit directly after the unit of the column temperature, with nothing in between. The existing check compares the first " K" after the column label with the first " K" followed by the flag. With the unit changed, that check must look for " К", or it would pass vacuously or fail for the wrong reason. Another edge case is the gallery formula. Its constant 0,25 appears beside the gallery height, so switching the separator there must not disturb the "H g" subscript spacing around it.

The tests should pin the exact strings. In the default hall, "= \b 542 К" and "= \b 530 К\par\par\b Массовый расход" should appear. The under‑gallery formula should contain "+ 0,25 ·" and the low‑flame form "\super 5/3\nosupersub  + 0,0018". The range‑warning test should find "…до 1500 К, результат недостоверен." immediately after the column temperature's " К". Together these guard against a Latin letter or a dot creeping back in.